Reopening a saved reconciliation means rebuilding the items-file reader options by hand from the saved settings, and that is easy to get wrong. The column comes out as a number instead of a letter, and roles are left off. Reloading should reproduce the original items load exactly.

Today `readSaved` returns a plain `Saved` holding the statement file, items file, sheet, zero-based `itemsColumn` and `itemsHeaderRow`. Each caller must turn that into a `TableReader::Options` itself. The round-trip test does this with `QString::number(itemsColumn + 1)`, which yields "5" where the reader expects the letter "E". It also never sets `roles`, so the reloaded session differs from the one that was saved. Making `Saved` build its own options keeps that conversion in one place, next to the code that knows how the fields are stored. The other choice, fixing each call site, would leave the same trap for the next caller.

For the column I use TableReader's `columnLetter` helper rather than repeating letter arithmetic. A negative `itemsColumn` means no column was saved, so in that case I leave `column` untouched instead of producing a bogus letter. The header needs the new const member declared. Other places that reload saved items probably still need a look so they switch over too. The test should check that column 4 becomes "E" and that `roles` is true, and then reload with these options and still get a match.